The command-line parser refuses any option given more than once. A "--vs" option, though, is meant to be given several times, once per opponent hand or range, and every value must reach the command in the order typed. Today the second "--vs" is rejected with "given more than once". Other options should still be refused when repeated.

Right now CommandLine::Parse stores each option's value in ParsedArgs::m_values with emplace, and throws "is given more than once" whenever emplace finds the name already present. OptionSpec only knows whether an option takes a value and whether an empty value is allowed, so nothing lets one option accept repeats. Dropping the duplicate check for everyone would hide real mistakes like two "--seed" values. I'd rather add a repeatable bit to OptionSpec, a way to declare such an option alongside Value and Flag, and a separate map in ParsedArgs holding every value in order, with an accessor that returns an empty list when the option is absent.

I'll keep the existing checks: a repeated option still needs a value and still refuses an empty one. I'll also keep writing the latest value into m_values so Has keeps working without changes. Tests should pin the order of values across both the "--vs x" and "--vs=x" spellings, and that a positional word in between is not swallowed. They should also cover an empty list when the option is absent, the missing-value and empty-value refusals, and that "--seed" given twice is still refused.